When a PID import fails, the failure box appears while the document still holds part of the file. The windows behind the box show data that is about to be thrown away, and that contradicts a message saying the import failed. The failure should be reported only after the document is back exactly as it was before the import, so the screen matches what the box says.

Today ReadPidFile calls decisions.Tell(report) right after ReadPidInto returns, and the comment justifies this by saying the failure happened before the rollback. Only after that, on failure, does it call rollback.Restore(report) and then Tell again. So the first box about a failure shows over a half-imported document. The same report is probably told a second time after Restore, which I will check. The fix is to tell the report once, after the rollback and after keptRestrictions is cleared, on both the success and the failure path. Restore already writes into the report, so one Tell at the end carries everything. I prefer this to keeping the early Tell and only removing the late one, because the early Tell is the cause of the problem.

The existing test, AFailedImportLeavesTheDocumentAsItWas, only compares the document after Import returns, so it cannot see when the box appeared. I'll subclass PromptScript so it records DocumentPicture() at the first ShowMessage, then check that this picture equals `before`. The check applies only to cases with a failure box. The "section header not recognized" Warning in the other cases is a question asked during reading, when some of the file may already be in the document, so it has to stay out of this check.